When an unpack is interrupted, recovery needs to know every folder the package names and to tell temporary files and backups apart from the package's own files. Today the landing plan lists only the folders this run creates, keeps files as bare paths, and checks temporary-name clashes in one order only. The plan should list each named folder once, marking those this run makes, and refuse the same archives the unpacker refuses.

Right now unpackingPeak adds a folder to walked.newFolders only when volume.folder(path) reports that it makes it. Folders that already exist, or that the package names twice, leave no trace, so a journal built from this plan cannot describe the package's whole tree. The TempNameClash it uses is built with false, while the unpacker's madeEntries is moving to true so that a clash is caught whichever entry comes first. I want both to agree, probably so the peak check refuses exactly what unpacking refuses.

I will keep a std::set with FileNameLess of the folder names seen. The first time a folder appears, it goes on walked.folders with LAND_FOLDER_MADE set when this run makes it. A repeat is skipped even if volume.folder says something new, and the folder is recorded with its trailing separator cut off. File entries become records whose path is assigned from relative, so the plan can later carry size and hash, and the duplicate rule from volume.file still applies. Code that reads newFolders or plain file strings needs a look. Tests should pin one entry per folder, the flag only on folders this run made, and the refusal of a clash in either order.